Running the mealdeck launcher with the "search" subcommand goes through the full commands program, which loads the GUI libraries even though a search needs none of them. Searches should run without pulling in any GUI library. When no lighter search program is present, the existing behaviour should still work.

The launcher works out its own directory by cutting `self` at the last slash. It then tries each entry in `places`, `MEALDECK_COMMANDS_INSTALLED` and then `MEALDECK_COMMANDS_BESIDE`, building a path with `snprintf` and calling `execv`. Every subcommand, "search" included, therefore ends up in the commands program and pays for its GUI dependencies. I'll add a step before that loop. When `argv[1]` equals "search", it tries a dedicated search program at an installed path and then a path beside the launcher, using the same prefix-and-`execv` pattern and passing `argv` through unchanged. A successful `execv` never returns. If both attempts fail, control falls through to the existing commands loop, so an install without the search program keeps working.

Two other pieces need attention. The build has to define `MEALDECK_SEARCH_INSTALLED` and `MEALDECK_SEARCH_BESIDE`, and it has to produce and install the separate search binary. That binary probably needs the commands program's search code split out. Tests should pin three things: "search" reaches the search binary when it is present, it falls back to the commands program when it is missing, and other subcommands are never routed to search.